The vertex map listing is too slow: a plug-in lists n map names with n + 1 calls, and each call rebuilds the whole list. The scene builder and scene checker also depend on how a vertex map stores its rows. Listing needs to stay cheap, and building and checking need to keep working.

Today MeshBuilder::map_for remembers the last map by its type, a copy of its name and an index into the layer's vmaps. On a hit it still compares the name string, then looks the map up again by that index. The map lists now keep a global VertexMapList::generation() that moves whenever a list is made, copied, moved, added to or destroyed. So I can cache a plain VertexMap pointer together with the layer and the generation it was taken under. The pointer is trusted only while that generation holds, which covers the case where adding a map moves the others. The type and name are checked on the map itself, so the name copy goes. A wrong dimension still throws after the lookup.

check_scene's comment has to follow check_vmap. That code now asks the map for a storage_fault and walks point_values and polygon_values instead of the raw rows. I'll describe the checks in those terms: maps are found under their names, their rows agree with their lookups (which I believe storage_fault covers), and their values name existing points. Tests should build into two maps alternately, add a map between value calls so that a stale pointer would break, switch layers, and check that a map with a broken lookup gets reported.